The code base drifts from its own formatting style. In files like the zip benchmark tool, project headers sit after the standard and Qt headers, and some lines run past the column limit. Bring the files into line with one consistent layout so formatting stops producing noise in reviews.

The benchmark tool's include block puts the standard headers such as chrono, cstdio, filesystem and vector first, then lists "library/zip/ZipArchive.h" and "platform/base/GlobalMemory.h" last. The usage line printed to stderr also exceeds the column width the formatter expects. Neither affects behaviour. The problem is purely consistency: the formatter settings probably put project headers ahead of system headers and wrap at a narrower limit, so any file touched later would pick up unrelated reformatting.

Hand-editing the one file would not fix the drift, so I run the formatter across the tree. That reorders includes and wraps long lines in the CString, CRect and effects-dialog sources too. I keep this strictly to whitespace and ordering with no semantic change. The usage string text stays identical and only the call gets wrapped. Reordering includes could expose a header that silently relied on an earlier include, so a full build matters more than any new test. The existing tests, such as the case-folding pairs, should pass unchanged.